Ending a media relay lease does not stop what is already being served for it. The token leaves the registry, but a connection that is already streaming keeps its upstream fetch running until the back end lets go, so a player that closes a stream can leave network traffic behind it. The relay also shuts down only when the application object goes, with no defined place relative to the players and the network transfers. When a lease ends, its connections should close at once, and the relay should end at a known point during exit, after the players have been asked to end.

Today the relay is an anonymous RelayService, a QObject parented to the QCoreApplication instance and found again through a static QPointer. It starts a QThread and makes a bare "home" QObject on it. The MediaRelayServer is created as a child of that home through a blocking queued call, and home is set to deleteLater when the thread finishes. A Lease holds only the shared MediaRelayRegistry, its token and its address, and its destructor calls remove on the token. Nothing tells the server, so a MediaRelayConnection that already serves the token keeps going, and so does its fetch upstream. Shutdown happens in ~RelayService, which quits and waits on the thread whenever the application object deletes its children. That point has no fixed order against TransferThread::stop, which is registered with qAddPostRoutine, or against the player threads.

Ending a lease properly needs the server, so the lease has to reach more than the registry. I plan to make the service a private nested class, MediaRelay::Service, and have each Lease hold a shared_ptr to it. The service then lives as long as any lease does, even past the relay's end. Lease::~Lease calls Service::endLease. That removes the token from the registry at once on the caller's thread, so no new request is served for it. It then posts to the relay thread a call to MediaRelayServer::endLease, which closes every connection whose serves(token) is true. The server keeps its connections as QPointers, so the loop skips any that have already gone. Closing them only on the relay's thread matters because they belong to that thread.

For the thread itself I'll use the WorkerThread that the player code is moving to, rather than keep the hand-built QThread plus home object. Its adopt ties the server's lifetime to the thread, and post is the one way in. I still need to block while the server is made and starts listening, because the registry's port must be set before the first address is built. A std::promise that the posted job fulfils does this without a BlockingQueuedConnection. Whether listening succeeded or the port is 0, the registry gets the result on the relay thread.

Exit order is the other half. Instead of hanging off the application object, the service registers with atApplicationExit at a Relay stage, and its end() calls end and wait on the thread. The header should state that this happens once the players have been asked to end, and that an open still waiting on the relay then fails. For a clean teardown, MediaRelayServer gets a destructor that deletes the listening socket first. The connections are its children, so they and their fetches go before the network access they use. The transfer thread moves to the same exit mechanism at its own stage. I still need to check that the Relay stage runs before the Transfers stage.

Edge cases matter here. A lease can outlive the relay, for example a player torn down after exit has begun. Its endLease then posts to a thread that has ended. I need to confirm that WorkerThread::post drops work after end, since the captured server pointer is gone by then. The static service is now made exactly once, so a lease asked for after exit gets a registry address on a port that nobody serves, and the open fails as any unopenable address does. Because the token is removed synchronously, requests that arrive between the lease ending and the posted close are still refused.

A test should check the following. Destroying a lease closes a connection that is mid-stream for that token and aborts its upstream fetch. A connection serving another lease stays open. addressCount still reflects the registry. Destroying a lease after the relay has ended neither crashes nor hangs. Exit ends the relay before the transfer thread stops, and an open in progress at that moment fails instead of blocking.